In a sandbox or container where udevd is not running and the kernel's event socket cannot be opened, the Linux backend gets no device events. Windows registered for WM_DEVICECHANGE never hear about HID devices being plugged or unplugged. Device change notices should still arrive in that setting by watching the device directory for hidraw nodes. The program should print one line to stderr saying it does so, however many windows register. A node that disappears and reappears under the same name must count as a new device instance.

Today the Automatic event feed picks udevd's feed when it is available and otherwise the kernel's event socket. When both are missing, the DeviceChange tests have nothing to exercise, because windows never receive DBT_DEVNODES_CHANGED. The fallback lives in the services' options: TEventFeed gains a DeviceDirectory mode, and Automatic falls through to it. To test this, I need a way to make the kernel socket unavailable on demand. A TEventSourceOpener hook in TLinuxOptions, OpenKernelEvents, does that without touching real netlink. A test opener that returns an empty unique_ptr reads as "the kernel's event socket could not be opened."

In the test file, the DeviceChange fixture currently has a default constructor only. I give it an explicit constructor that takes a TAdjust, defaulting to empty, and passes it to LinuxServicesTest. It still calls runtime::SetMainThread. A derived fixture can then set Events to Automatic and install the null opener. The include of platform/linux/DeviceMonitor.h is probably there for TEventSource; std::count needs <algorithm>.

The test should pin down three things. First, the monitor starts once. Registering two windows must produce exactly one newline on stderr, and the message must contain "watching <Dev root> for hidraw nodes". Second, plugging a node delivers WM_DEVICECHANGE with kDbtDevnodesChanged. I wait for two messages, one per window, and check that DevInstOf returns a nonzero instance. Third, unplugging and replugging under the same node name goes through WaitFor at 4 and 6 messages, and the instance must be different. That matters because a directory watch sees only names, so the instance bookkeeping must not reuse an id just because the path matches. One edge case is stderr capture: it has to bracket only the window registration, so the later plug events don't add noise to the line count.